The command-line parser does not accept a short option with its value in the same word. Today `-nx` or `-j4` is refused as an unknown option, and the user has to write `-n x` instead. Most command-line tools accept the joined form, so users expect it to work. A joined short option should read the same as the separate form, and it should be passed on under its short name with the value kept apart. `-n=x` should still be refused, because '=' belongs to long names only. A word like `-lx` should not be matched as a prefix of some long option.

Right now splitCommandLine takes the option name from the whole word. For long names it stops at '='. For anything starting with a single dash, the whole word becomes the name and goes to findOption. So `-nx` looks up "-nx", finds nothing, and is reported through unknownOption. The parser has no notion of a value joined to a short name.

I want a small check that runs before the normal lookup. It applies when the word is longer than two characters, starts with a single '-' that is not "--", and has no '=' in the third position. In that case it looks up only the first two characters. If they name an option that takesValue, the rest of the word becomes the value, and the GivenOption records the short name, like "-n". I keep the '=' rule deliberately: `-n=x` must keep failing as "unknown option -n=x", and the existing refusal test should keep passing. If the short option takes no value, or the first two characters match nothing, the word falls through to the old path. Then `-lx` is still refused as "unknown option -lx" rather than being read as a prefix of a long name. Clusters of flags are not part of this change.

In the tests, the value-reading test needs a case list that pairs each set of arguments with the name it was given by. The old check cut args[0] at '=', which cannot recover "-n" from "-nx". I also add `-lx` to the refusal table so that a short name is never matched against a longer one.